Several tests for refused or unwritable output directories each spell out the same seven-entry list of expected library calls: a run that opens the camera and closes it again without sending a command. Having copies in many places makes them hard to read, and any change to that sequence has to be repeated by hand everywhere. The expectation should be written once, in a shared place, and reused.

The tests UnwritableFromTheStart.DeviceClosedWithoutAnyCommand and SimRunTest.ADirectoryUnderTheFirstTemporaryNameIsNamedBeforeAnyCommand compare describe(sim::calls()) against an inline vector. That vector is "init", "get_device_list", "get_device_descriptor #0", "open #0", "free_device_list", "close #0", "exit". The refused-directory and locked-directory tests in the output tests repeat exactly the same vector. All of them describe one behaviour: the tool opens the device, finds the output directory unusable, and closes it without issuing a command. That behaviour deserves a name.

I will put a named constant in the shared test header, next to NO_FRAME_NOTICE and SimRunTest, with a comment saying what it stands for. I make it an inline const std::vector<std::string> and not constexpr, because a vector of strings cannot be constexpr here. Every matching EXPECT_EQ then becomes a comparison against OPENED_AND_CLOSED. The tests must still compare the full ordered sequence exactly, so the constant has to hold the same seven entries in the same order, and the assertions should pass unchanged. Other tests that assert this same sequence probably exist and should be checked and converted too.